When the gallery server starts, its banner never says whether visitors must log in. A gallery left open to the network by mistake looks exactly like a protected one. The startup output should state plainly whether login is on, off, or on with nobody able to log in.

Today the startup output gives the address, the folders and the TLS details, but nothing about `need_user` or the configured users. An operator who forgot NEED_USER has no hint that anyone reaching the port sees every picture. I want one line in the banner built from ServerSettings, as StartupBanner already is, so it can be unit-tested without starting a server. It has to cover four states. With need_user at 0, login is off, and the line names NEED_USER 0 so the operator knows which setting to change. With login on and an empty users list, the line must say nobody can log in, because that is a separate misconfiguration. Exactly one user reads "the one user". Several users give their count.

The banner test should pin all four exact strings, resizing `settings.users` to reach each count. Adding the line also changes what the real binary prints. The console test that expects lines in order needs the login line before "From other devices on this network:". The test that reads lines until "Stop with Ctrl-C." should probably allow one more line, eight instead of seven.